Text recognition on the OpenCV vision backend fails whenever a caller asks for the MRZ glyph matcher: it throws a VisionRequestError saying the matcher is not available. Passport and ID scanning flows that rely on that option get an error on this backend instead of text. The option should work here. Lines read from the machine-readable zone should come back refined character by character, and lines that cannot be refined should still be returned as read. Callers that do not ask for the matcher should see no difference.

At present TextReader::read walks the Tesseract result line by line at RIL_TEXTLINE. It skips lines with fewer than two alphanumerics and records each remaining line's trimmed text, its confidence scaled to 0…1 and its bounding box. A glyph matcher needs more than that. It has to know where each character sits and how sure the engine was about it, so that it can re-match individual glyphs against the picture. So when asked, I want read to also return per-character results, each with its text, confidence and box, attached to the line as a symbols vector on ReadLine. I am adding a withSymbols parameter that defaults to false, so existing callers compile and behave as before. The box computation gets pulled into a small helper so the line box and the symbol boxes use the same conversion.

I am collecting symbols with the same ResultIterator rather than running a second pass, because a second pass would have to line its results up with the lines again. The catch is the iterator's position. I step with Next(RIL_SYMBOL) until IsAtFinalElement(RIL_TEXTLINE, RIL_SYMBOL), which leaves the iterator on the line's last symbol. The outer Next(RIL_TEXTLINE) should then move to the following line and not skip one, but a test should confirm this. Empty symbol strings are dropped. Lines skipped by the alphanumeric filter never gather symbols.

In the backend I remove the throw and pass options.mrzGlyphMatcher through as withSymbols. Each line goes through MrzGlyphMatcher::refine, and any line it refines replaces the original. A test should check that every character of a multi-line MRZ image comes back with its own box and confidence, and that no line is lost or duplicated.